The test harness's main sets up the environment and starts the app without preparing the page/web rendering engine the way the real program does. Its page rendering can therefore drift from the shipped application. The harness should configure the engine identically before the application object is created.

Right now main forces QT_QPA_PLATFORM to offscreen if it is unset, disables the QtWebEngine sandbox and GPU through environment variables, then constructs QApplication and goes on to font substitutions and InicializaChaves. Whatever setup the real program does for its page engine before QApplication exists is not repeated here. Anything that must be decided before QApplication (attributes, profile or scheme registration, and the like) probably cannot be patched in afterwards, so pages may render or behave differently in this binary.

Rather than copying the program's setup steps into this main, where they would drift, I'll call a shared prepare routine from a PageEngine header, placed after the env vars and just before QApplication is constructed. That keeps the harness's own offscreen and sandbox overrides and runs the shared setup at the only point where it can take effect. The routine and header need to exist and be linked into this target, and the real program should probably call it too. A test should render a page here and in the program and check that the two match.